Restoring a backup holds the window up until the secure store has written the restored secrets. The restore runs on a worker, but the store is treated as belonging to the UI thread, so the worker hands its secret writes to the UI thread and waits. That sealing and sync to disk can take long while the restore's own writes are also heading to disk. The store should be usable from the restore's worker as well as the UI thread, with no write from either one lost and the window not stalled.

Right now `keepSecrets` in the backup viewmodel wraps its work in `onUiThread`, which blocks the worker on a `BlockingQueuedConnection` to the application object. Inside, it reads each key's previous value with `read` and then calls `apply`. The rollback path in `restoreWith` goes through `onUiThread` too. So the UI thread performs the sealing and the file sync. The store has no lock of its own. It relies on everyone staying on one thread, which is the only reason this hop exists.

I'd rather make `SecureStore` safe to call from any thread. It gets a `std::mutex` member, and `read`, `write`, `remove`, `apply` and `removeAll` each take a lock guard. Then `onUiThread` can go, and the worker can call the store directly. One gap remains if I simply drop the hop. Reading the previous values and then applying would be two separately locked calls, so a UI-thread write could land in between and the rollback would restore a stale value. So `apply` gets an optional out-parameter. When it is given, the parameter is filled with what each changed key held (nullopt if absent) under the same lock, before the changes go in. `keepSecrets` uses that. `containsKey` goes through `read`, so it stays covered. `commit`, `load` and `save` are private and only run under a caller's lock, so they need no lock of their own. The header comment should now say one store serves every thread.

In the store's tests I'll pin down two things. First, `apply` reports the earlier value of a key that existed and nullopt for a new one. Second, a worker applying keys while the UI thread writes others and reads the worker's loses nothing: after reloading from the file with `setDirectory`, every key from both threads is still there. On the backup side, a store that cannot save must fail the restore with `restore_error` and leave both the tables and the old secret unchanged.